The in-memory test platform only knows plain files and a terminal, so the fuzzer never runs a conversion whose output file or standard output is a pipe or FIFO. Pipes behave differently. A write no larger than the pipe's limit goes in whole or not at all. Nothing written to a pipe can be cut back. A pipe nobody drains can make writes hang once a stop is requested. The memory platform should be able to act as such a pipe for either output, so the fuzzer can check that readers only ever see whole records or complete lines and that a stop ends the run promptly.

Right now `Store` writes every byte of an output or standard-output write in parts sized by `Plan.WriteSize`. A failing write keeps `keeps` 256ths of its bytes before it fails with `code`. A write only returns `kStopped` when `waits` holds. `CutFileTo` resizes the output's bytes freely. The platform has no notion of a pipe, so the conversion's pipe-aware paths are never exercised: `PipeWriteLimit`, `StandardOutputPipeWriteLimit`, and the piecewise echo in `WriteLines`.

I am adding a small predicate, `IsPipe(Device)`. It reads `OutputIsPipe` and `StandardOutputIsPipe` from the plan, and `Store` branches on it. For a pipe, a failing write keeps nothing. It must not keep a fraction, because a real pipe takes a write within its limit whole or not at all, and the conversion only hands it writes within the limit. Parts are capped at `Plan.PipeLimit` instead of `WriteSize`. I considered simply reusing `WriteSize` for pipes. I rejected it: the fuzz plan already sets `WriteSize` independently, and keeping the two apart lets a run combine a file output with a piped standard output.

To model a pipe whose reader has gone away, a write to a pipe while `Stop` is set and `PipeFullAfterStop` is on returns `kStopped` the same way a waiting write does. Before that check I call the watcher's `PipeWrite` with the whole write as handed over and its offset. The harness can then check that every piece carries whole records or complete lines and no more than the limit. That check must also cover writes that are then given up. I also set a new `WroteDuringStop` flag whenever any write happens during a stop. `ReturnedDuringStop` only covers reads of the input and writes of the output file. The harness's `BeforeInputRead` and `BeforeInputSize` can then assert that a stop seen during a write ends the conversion before it touches the input again.

The limit queries need answers. `PipeWriteLimit(file)` gives `PipeLimit` only when the handle is the output file and the plan says it is a pipe, and 0 otherwise. It still goes through `StartCall` so that the call is counted and can carry the stop. `StandardOutputPipeWriteLimit` gives `PipeLimit` when standard output is a pipe. `CutFileTo` gains a `FUZZ_CHECK` that the output is not a pipe, since cutting back what a reader already has is a bug in the conversion.

A few edge cases need care. A `PipeLimit` of 0 would mean no cap, but the fuzz setup always sets it to at least 16 bytes, raised to the longest line for kordump. A failing pipe write now strikes `WriteFailed` with zero stored bytes, because the part size is 0 from the start. The new plan fields default to false and 0, so existing corpus inputs without flag 128 behave as before. A test should pin down several things: no partial line reaches a pipe; a failure on a pipe never leads to a cut; an echo failure does not cut a piped file; and with `PipeFullAfterStop`, the run ends without another input read or size after the stopped write.